The curve heat map keeps its own list of text labels, one per column, next to the column positions. That doubles the date formatting the chart already does for its x axis, and the two can drift apart. I want a column's date to come from the chart's own x-axis text for that column's position. Daily and monthly maps must still read the same dates.

Today the heat grid built by CurveMapChart carries columnLabels, a string per column. The tests read those strings directly, for example to check that the 1982-01-01 holiday line falls in the 1981-12-31 column, that 2023-07-03 is its own column, and that the second monthly column is 2000-02-29. The grid probably also has column edges in chart x units for drawing. So each date exists twice: once as a position and once as pre-formatted text. Any renderer that labels the axis has to choose between them. I plan to drop the stored labels and keep only xEdges. Text then comes from the chart's XText, the same formatter the axis uses. One formatter means an SVG or PNG picture cannot show a date that differs from what a caller reads back.

The edge case is which edge names a column. Column k should be named by xEdges[k], its left edge, which has to be the business day the column stands for, not the midpoint or the next day. Otherwise the holiday line, which the day before covers, would read as the wrong date. Monthly steps need the same care, since the edge must land on the month-end, 2000-02-29. Every user of columnLabels needs a look so it can switch over. The tests should pin these three dates through XText(xEdges[k]) and keep the column count and value checks as they are.